The stakeout (implantation) table's first column header reads "Numero", without the accent. Every other French label in the drawing is spelled properly, so this one looks like a typo on plotted sheets. The header should read "Numéro". The table layout must still fit the header correctly. The column width, the outer frame and the header rule should follow the measured width of the accented text, so nothing overlaps or leaves a gap.

Today `tableauImplantation` writes "Numero" as the first column header. The width of each column is the larger of the header's measured width and the widest cell in it. In the TableColumnsAndFrames test, that gives a first column of 6 units, since "Numero" is wider than "P<3>". The other four columns are each 8 units. The frame's right edge therefore sits at 1000 + 38 + 5.5·h, and the header rule ends at 1000 + 38 + 5·h. The fix is only the label text. The measuring and layout logic stays untouched, so the wider header should flow through the geometry on its own.

The one subtlety is measurement. The fake font the tests use counts bytes, not characters. In UTF-8 "é" is two bytes, so "Numéro" measures 7 units, not 6. I could make the fake font count code points instead. But that changes behaviour for every test that uses it, just to hide a one-unit difference. It also moves the fake away from whatever the real measurement does with multibyte text, which probably needs a look anyway. I'd rather keep the fake as it is and record the byte count explicitly in the test comment, so the 7 doesn't look like a mistake.

The test then needs updating. The first width in `w` becomes 7, and that shifts every column border computed from `bords`. The summed width goes from 38 to 39, which moves the frame's right edge to 1000 + 39 + 5.5·h and the header rule's end to 1000 + 39 + 5·h. The source file holding the label must be saved as UTF-8 for the byte count to hold. I should also check whether any other report or test spells the header without the accent.